When a column holds containers, finding rare values writes out every distinct compact text in canonical form and counts those texts. Two equal containers whose members come in a different order have different compact texts, so grouping them means writing both canonically. The order-insensitive value hash that would let this grouping code merge equal containers cheaply is private to the region value counting code. It should be shared, and the kept items must stay exactly the same as before.

The region value counting code keeps a file-local `structural_hash`, along with its `mix64` helper. The hash agrees with value equality: numbers hash by their text, arrays in order, and object members are summed so their order doesn't matter. It is only a prefilter before `*t.value == *e.value`. I want the rare-items logic in orchestration to use the same hash to group compact classes by value. So I'm moving it next to `TextCounter`, naming it `value_shape_hash`, and declaring it in the header, which then needs `util/json_value.h`. `mix64` moves with it into the anonymous namespace, and the .cc needs `<functional>` for `std::hash<std::string_view>`. The hashing itself stays the same, so the existing call sites in `touch` and `count_column` just switch names.

The hash has no secret key, so crafted collisions are possible. The header comment should say that callers must bound the work. The orchestration caller probably does this with the keyed `WordCounter` for bucket slots and a small per-bucket cap that falls back to canonical texts. There are some edge cases. A string that spells a container's text would count along with that container, so such columns must take the old path. Members that differ only in a non-ASCII key must not merge. A randomized test should check that the kept items are the same with and without compact texts. Its pool should include reordered objects, nested arrays, scalars, a non-ASCII key, and occasional JSON-like strings.